Several trace-processing sources each keep their own private copy of the same small check: whether a line begins with one of a given set of event letters followed by a blank. One source even names it differently. These copies can drift apart, and a fix to one would silently miss the others. I want that check to exist once, shared by every scanner and converter, with behaviour identical to today's for all lines.

This file has two such helpers among others in its anonymous namespace. `oneOf` tests a character against a C string with `strchr` and rejects `'\0'` explicitly. `starts` requires at least two characters, a first character in the set, and a blank second. `examine` calls `starts` for the wired, old-wireless, `dr` and single-dot rules. It calls `oneOf` directly only in the new-wireless branch, where `l.size() >= 2 && l[1] == ' '` has already been checked. The other sources carry the same pair of helpers, one as `eventLine`. I'll declare a single `lineStarts(std::string_view line, std::string_view set)` in the shared utilities header with the same meaning, write its definition in the utilities source, and delete every local copy.

I won't keep `oneOf` as a second shared function just for one call site. In the new-wireless branch I'll test `l[0]` with `std::string_view("rsfd").find`. The `'\0'` guard in `oneOf` existed because `strchr` matches the terminator. A string_view built from a literal doesn't include the terminator, so a NUL first character still fails, and `lineStarts` must keep that property too. After this, `<cstring>` may be unused here, so I need to check it. Tests should pin down that `lineStarts` accepts "r x" and rejects "r", "rx", the empty line, a line starting with NUL then a blank, and a first letter outside the set. They should also confirm that scans of existing traces give the same results as before.